In the test that checks only the open, empty, tool-made file is removed before its replacement, the Windows difference is an unexplained inline preprocessor branch. It should be stated once, with its reason, so the expected outcome reads as one rule on every platform.

The test OnlyTheEmptyFileThatIsOpenIsRemovedBeforeItsReplacement runs a table of cases. Each case says whether os::removeEmptyFileOpenOn should remove "made.ide". Inside the loop, an #ifdef _WIN32 block sets expected to false on Windows and to c.removed everywhere else. The result is correct, but the platform split sits in the middle of the per-case logic and does not say why Windows differs. A reader has to guess that the system removes nothing there.

I want to lift the split to the top of the test as a single constexpr bool, kReplacingCostsNoMore. It is true on _WIN32 and false otherwise, with a comment saying the system removes nothing on Windows. The expectation then becomes c.removed && !kReplacingCostsNoMore. That gives the same truth table as before: false on Windows, c.removed elsewhere. So the existing checks on the return value and on fs::exists stay valid as they are, and the case table needs no edits. This is a readability change, not a change in behaviour.